When the app starts while the machine does not answer, the fan pages should not call the Mac fanless. They should say the readings are paused, and the fans should appear once the machine first answers. We need a dashboard-level test that holds this behaviour in place.

The AppModel tests have a SilentWhileStopped transport in an anonymous namespace. It wraps another SMCTransport and returns SMCStatus::timeout for every call while a shared atomic flag is off, which makes it act like a stopped machine. I now want the same silent machine in a Store dashboard test. Because the class sits in an anonymous namespace in one test file, the new test cannot reach it. Copying it into the dashboard tests would leave two versions that can drift apart. So I am moving it, unchanged, into the shared test header next to the sensor helper and the CoreTestEnvironment, and deleting the local copy. The AppModel tests that use it should still pick it up through that header, but that needs a check.

The new test builds the Store with no smc, an empty HardwareInfo, a machineStartWait of zero, and an openSMC that wraps the fake fan transport in the silent machine. After the first sample it should find that hasFans, fansKnown and fans.fansKnown are all false, and that the fans page warning is readingsPausedText. Then it turns answering on, advances the loop and waits for machineKnown(). From there the fans should be known and present, and the paused warning should be gone.